The mapping from a comparison mode to the list view its result appears in is worked out separately in the command-line run and in argument parsing, each with its own chained conditional. Putting it in one place next to CompareMode keeps the two from drifting apart.

Right now Run::View() picks kChanges for CompareMode::kChanges, kUpgrade for kUpgrade, and kObjects for everything else. ParseCliArguments does the same thing, but it keys off its local changes and upgrade flags rather than request.mode. If someone later adds a keyed mode, both copies have to be found and kept in step. I'll put a constexpr ViewOf(CompareMode) in this header beside the enum and include list/list_view.h so ListView is available. The header already names CompareMode, so it is the natural home. Making it a member of Run would not help the parser.

Run::OpenOutput will use ViewOf(request_.mode), and ParseCliArguments will use ViewOf(request.mode). That second call is only correct if request.mode is already set by the point where view is computed. I still need to check that order. kNone, kEqual and kDifferent all fall through to kObjects, same as today. A test should map each of the five modes to its view, and it should confirm that --show together with a plain compare is still rejected.